When CTest's fixture has already started the test PostgreSQL cluster, the tests still run the start script to learn its address. That is redundant, slows the test run, and may disturb the running cluster. The tests should reuse a cluster that is already up and connect to it directly.

Today clusterAddress() computes its address once, in a static initializer. That initializer always launches bash with scriptPath(), "start" and clusterDir(), then waits up to 120000 ms for the script to finish, even when a CTest fixture has already brought the cluster up. So every test binary goes through the script again just to find out an address that is already fixed.

I want a cheap check first. The cluster directory probably holds a "port" file, a socket at socket/.s.PGSQL.<port> and data/postmaster.pid while the server runs. If the port file opens and both of those paths exist, I return the postgres URL built from the socket directory and the trimmed port, and skip the process. Otherwise I fall through to the script exactly as before. That covers a missing port file and a stale one whose socket or pid file is gone. A stale pid file with a live socket would still pass the check, and I accept that. I need to include QFile. A test should check that the address comes back right when the fixture is running and also when it is not.